The export dialog's header names its widget members plainly (sourceFrame, exportButton and so on). The merge and comparator-file-chooser windows are also moving to an m_ prefix for members. Within a method body, plain names can't be told apart from locals or parameters. The export window's members should follow the same m_ convention, with no change to behaviour, layout or object names.

ExportWindow's header declares its thirteen widget pointers without a prefix: the two group boxes, the five radio buttons, the two labels, the two read-only path edits, and the export and cancel buttons. Each carries a trailing comment tying it to its Frame/Option/Label/Text/Command name. The constructor assigns them through named() and placeTwips(). Other dialogs being changed alongside, MergeWindow and ComparatorFileChooser, are moving their members to m_sourcePathEdit, m_cancelButton and so on. Leaving this one unprefixed would make the export window the odd one out. The same names (sourcePathEdit, cancelButton) appear across these dialogs, so the prefix also makes a member obvious wherever it is read.

This is a pure rename. I keep the types, declaration order and comments, and only re-align the comment column. Every use has to follow, starting with the constructor's placement and setChecked calls. The QButtonGroup parented to the source frame, and probably selectedFormat(), exportUserDatabase() and any connect() calls, need the same treatment, and I still need to go through those bodies. The string names passed to named() ("Frame1", "Option3", etc.) must stay unchanged, because anything that looks widgets up by objectName depends on them. There is no new behaviour to test. A clean build, plus any existing tests that find children by object name, should confirm that nothing was missed.